Save still trusts too much about the way to the list's file. If the list was opened through a link, and that link is later pointed elsewhere or swapped for a plain file, Save goes along with it. A link put at "data.tmp" is written through. The lock is taken on the folder of the name, not on the folder where the file really lies. A busy lock gives the user no chance to wait. When the folder will not let the new file be made, the message names the wrong thing. Save should write only the file the list was opened from or the one the user chose, and report each failure clearly.

Today MayReplaceListFile takes the lock on the list's folder and looks at the file at the list's name. It accepts the file when it is the one kept at open or at the last save, when it holds the same bytes, or when it is gone. Otherwise it asks. A link put at the name since open is refused. That catches one case only. If the name was already a link at Load, the check follows it. Retargeting that link, or replacing it with a plain file, goes through unnoticed. The check is tied to the list's own name and stamp, so it cannot serve the file chosen in the save dialog. The lock is on the folder of the name, while the write lands where the link ends. SaveContainer carries a throughLink bool that only half describes what should happen.

I am turning the check into MayReplaceFile, driven by a SaveCheck. A SaveCheck holds the target name, the kept stamp and hash, the name as messages show it, and whether it came from the dialog. The lock is then taken on the folder where the kept file lies. SaveFolder derives that folder from the stamp's final path. WayRefusal compares the final path of the stamp now with the kept one and yields a refusal message when they differ. A lone "link appeared" test cannot see a link retargeted elsewhere or a link made a plain file, and comparing final paths catches both. SaveContainer drops throughLink, since the stamp's way now decides where it writes.

"data.tmp" is a different matter. It is only the editor's working copy, so a link there is neither followed nor refused. The write replaces the link with a plain file through the new LinkAtTarget::Replace option, and the reopen of the working image must not follow a link either. ReplaceOptions gains folderRefused. ListSaveFailed can then tell apart a folder that would not let the temporary be made, and name that folder and its reason instead of blaming the file.

Lock contention gets TakeSaveLock. It waits about two seconds, polling, with the window painting but taking no input. While another program still holds the lock, it asks whether to wait again, and Cancel returns false with nothing written. A folder that has no such lock counts as held. Because the event loop runs during that wait, I add m_bSaving so a second Save cannot start meanwhile. The users of the old name and signature still need a look.

Tests should pin down several cases. A link there at Load whose file is made a link into another folder is refused, and so is that link made a plain file, with the reached file byte for byte unchanged. "data.tmp" made a link after Load, or one before Load, still saves, leaves a plain working copy, and leaves the linked file intact. A held lock should keep the window painting, which is what the paint counter in the tests is for.